The control server decides what to do by comparing the request's "op" string against a chain of literals, and it checks arguments by hand for only a couple of operations. Clients build requests from their own string literals, such as "status". Operation and argument names therefore live in separate places, and a typo or rename on either side only shows up at runtime as "unknown request" or "missing argument". I want one shared description of each operation and its required arguments, used by both the server's dispatch and the clients building requests, so the two cannot drift apart.

Today `ControlServer::dispatch` marks the connection served, stops the idle timer, reads `request.value("op")` as a string and walks an if/else chain: "status", "tasks", "printers", "availablePrinters", a combined "addPrinter"/"removePrinter" branch, "registrationCode", "quit", and a final else that replies `kReplyBadRequest` with "unknown request". Only the combined printer branch checks arguments. It picks "localQueue" or "printer" depending on the op, requires "displayName" only for addPrinter, and builds the one-shot `done` callback that guards against a destroyed socket through a `QPointer`.

The problem is that the vocabulary of the protocol is spread across literals. The server spells each op name inline, and the argument names sit in a ternary. Clients, including the test that polls with `{{"op", "status"}}`, spell the same names again. Nothing ties them together, and adding an operation means editing the chain and hand-writing its argument checks.

I intend to describe each operation once: an enum value plus the names of its required string arguments, reachable by a lookup from the op string. Dispatch then becomes three steps. First, find the operation and reply "unknown request" if there is none. Second, loop over its declared arguments, replying "missing argument" if any is absent or not a string, and collect them into a `QStringList`. Third, switch on the enum. I prefer a switch over a map of handler lambdas because each case stays readable next to its reply shape, and a switch on an enum class with no default lets the compiler flag a new operation that dispatch forgets to handle. I build the `done` callback once before the switch rather than only in the printer cases. It costs a small allocation per request, but it keeps the asynchronous cases to a single line.

Behaviour should stay the same for well-formed requests if the table lists "localQueue" and "displayName" for addPrinter and "printer" for removePrinter, in that order, since the cases index `arguments[0]` and `arguments[1]`. That ordering is the main thing to get right. A wrong order would silently swap queue and display name. Checks are unchanged: unknown ops are rejected before any argument is looked at, and a present but non-string argument is still treated as missing, as the old `isString` test did. Quit still answers with the extra `true` flag before calling `m_handler.quit()`. Every case returns, so nothing falls through past the switch.

On the client side, the request builder should come from the same table, so callers name an operation by enum instead of typing "status". The socket-waiting test helper moves to `control::Request(control::Op::Status)`. Any other callers that build request objects by hand probably need the same treatment and still need a look, as does the header declaring the operation table, so that the client and server link against one definition.

A test should pin down each op's reply on the happy path. It should also cover "unknown request" for a bogus op, "missing argument" when addPrinter lacks "displayName" or removePrinter lacks "printer", and rejection of a numeric argument in place of a string. It should check that addPrinter passes the local queue and display name to the handler in the right positions, and that a request built through the shared builder round-trips to the expected dispatch case.